Several test files each define their own local copies of the SNMP PDU type codes: 0xA0 for a GetRequest, 0xA2 for a Response, 0xA6 for an Inform, 0xA7 for a v2 trap and 0xA8 for a Report. They do this under slightly different names. These copies can drift away from the library's own definitions without anyone noticing, and they make the tests harder to read next to production code. The tests should take the PDU type values from the library's shared definitions. That way there is one source of truth, and a wrong or renamed code shows up at once.

In this answers test, the anonymous namespace defines kResponse as 0xA2 and kReport as 0xA8, both as constexpr uint16_t. The Answer struct uses kResponse as the default for its type field. The error-status table test and the report tests build Answers from these two constants. Other tests repeat the same pattern with their own kGet, kInform, kV2Trap, kResponse and kReport. The hostile-path test even mixes in kBerReport and kBerResponse in its forgery table. The values are just numbers typed by hand in each file, so nothing ties them to what the library actually sends or expects.

I plan to include the library's PDU type header and switch to its named constants: kResponsePdu, kReportPdu, kGetRequestPdu, kInformRequestPdu and kV2TrapPdu. Then I can delete the local definitions. I could instead put a small shared test-only header with these constants, but that would still be a second copy next to the library's. Pointing at the library header means the tests check against the same values the code under test uses.

The Answer struct's type field and the helpers still take uint16_t. The library constants need to convert to that type without a narrowing error. That holds for braced initializers such as {kReportPdu, 0, {...}} as well as for comparisons with pduType(). I should check how the header declares them, for example as constexpr integers or as an unscoped enum. If they were a scoped enum, these brace inits and EXPECT_EQs would fail to compile. Because the Answer default changes from kResponse to kResponsePdu, every test that leaves out the type still gets a Response.

The same substitution has to happen in the other test files that carry their own copies. These are the hostile-path forgery test, the CSNMPMessage record tests, the agent get test, the session flood test and the v3 notify test. Each one removes its local constants and includes the header. No expected output text changes, so the existing assertions are the check. The report-in-quiet-mode texts and the error-status lines should come out exactly as before. That only holds if the library's values match the removed literals, and the report-counter tests will catch a mismatch at once.